The main window's menu gives users no way to move title data in or out as CSV. Today titles can only be edited in the app's own dialogs and saved inside the program's file. I want menu entries that import titles from a CSV file and export the current titles to a CSV file. Then titles can be prepared or reviewed in a spreadsheet and moved between projects without retyping.

The main-window command dispatch is a constexpr table, kMenuCommands, that maps menu IDs such as IDM_FILE_OPEN or IDM_FILE_SAVE_AS to handler functions taking the main HWND, plus two boolean flags. File commands like FileSaveAsCommand are small wrappers, and the CSV import and export should follow that pattern. I plan to add two handlers that call FileImportTitlesCsv and FileExportTitlesCsv with ProgramContext() and ProgramFileSystem(). They ignore the HWND. Their declarations probably live in a new dialogs/title_csv_menu.h, which this file has to include. Routing through the existing table, rather than a special case in the window procedure, keeps dispatch in one place. Both entries get false for both flags, the same as the other File entries. I still need to check what those flags mean so I am sure CSV actions don't need the device-related behaviour that IDM_DEVICE_SLAVE_ADDRESS uses.

Other changes go elsewhere. The new IDM_TITLES_CSV_IMPORT and IDM_TITLES_CSV_EXPORT IDs and their menu items belong in the resource files. The import and export functions handle file dialogs, parsing and errors. A cancelled dialog should do nothing. Unlike FileSaveAsCommand, these handlers do not invalidate the window. If an import changes visible titles, a repaint may be needed, either here or inside the import function, and I should check that. Tests should confirm that each new menu ID reaches its handler and that a CSV export followed by an import gives back the same titles.